A statement text that ends with a trailing '%' comment after its last ';' is currently rejected. Input can contain only statements, only a comment, or blanks, but not both together. Users write a note after the final statement all the time, and that input should parse as well.

Right now program_rule accepts three shapes: a statement followed by any number of blank-separated statements, a lone comment, or blank. A comment after the last statement's ';' matches none of them, so the parse fails or stops before the comment. Comments are already a rule of their own (comment), so allowing an optional comment after the statement sequence fits the grammar. It also leaves the existing comment-only and blank alternatives as they are.

The optional comment sits only after the final statement, not between statements. Whether a comment following blanks after the last ';' is accepted depends on how comment deals with leading whitespace, and that still needs a look. The header comment of defineStatements has to describe the new shape. Tests should cover statements with a trailing comment, statements without one, a lone comment, and blank input. They should also check that declared names are still registered when a comment comes after the ';'.